The HTTP server's stop state comes back as a bare integer, so tests and callers compare it against magic numbers like 2 to mean "finished". That is unclear and fragile. The state should be a named, typed value that reads as what it means.

Right now `stopState()` returns an int. The tests check `EXPECT_EQ(server_.stopState(), 2)` after `stop()` and after a listen that is retried until it gives up. A reader has to know that 2 means the server thread has finished, and if the internal numbering ever shifts, these checks can silently mean something else. I want a scoped enum, `HttpServerState`, with a `Finished` value. `stopState()` will return that type, so the tests can state their intent and the compiler rejects comparisons with bare integers.

The server implementation probably stores the state in an atomic int that the worker thread sets. That storage and every place that writes 0, 1 or 2 needs a look and has to move to the enum values, in the same order. Any other callers of `stopState()` must be updated too. The tests should pin down that both a normal stop and the give-up path after repeated listen failures end in `Finished`. The existing timing checks and the `listenFailures()` count of 3 stay as they are.